In ParseRange, the local variable holding the text after "bytes=" is called `spec`, which says little about what it holds. Give it a name that says it is the byte range being parsed, so the Range-header code reads more plainly. Parsing behaviour must not change.

ParseRange trims the header and returns kWhole unless it starts with "bytes=". It then trims the rest into a local called `spec`, finds the dash, and falls back to kWhole if there is no dash or if there is a comma. After that it splits `spec` into `from` and `to`. The name `spec` is vague next to `from`, `to` and the ByteRange output parameter. A name like `byteRange` makes it clear that this is the single range expression taken from the header.

This is a pure rename inside one function. Every use of `spec` changes, and `kUnit`, `dash`, `from`, `to` and all the conditions stay the same. The new name is close to the type name ByteRange, but it differs in case, so it should not shadow anything. I still need to check that no other local in the function already uses that name. The existing ParseRange tests should pass unchanged, and no new test is needed for a rename.